Plain (non-https) streams currently go through the same TLS-capable socket as https streams, so every byte of a plain recording passes through an extra TLS buffering layer it doesn't need. Plain streams should skip that overhead, and https streams must keep working as they do now.

Right now a single QSslSocket carries every stream. For a plain address, its connected signal sends the request, guarded by !m_Current.secure. For a secure one, encrypted sends it instead. Even unencrypted, the TLS socket puts its own layer between the kernel and our reads, copying each byte. That is wasteful for high-rate plain streams, where the 4 MiB receive buffer is there precisely to take large arrivals cheaply. I could try to tune the single QSslSocket further, but the copying comes from the socket type itself. So I keep a plain QTcpSocket beside a QSslSocket and point m_Socket, typed as QTcpSocket*, at whichever one Connect picks from address.secure. It defaults to the plain one.

Both sockets need readyRead, disconnected and errorOccurred wired to the same handlers. A small Listen helper does that for each. The plain socket's connected signal now sends the request without the secure check. Only the TLS socket gets encrypted and sslErrors. Drop has to abort both sockets, each under its own QSignalBlocker, so a leftover from the other scheme, for example after Later switches address, stays quiet. The destructor disconnects both. Every other use of m_Socket becomes a pointer access, and the rest of the file probably still needs a look for that. Tests should pin down that a plain stream sends its request on connect and records data, that https still verifies peers, including extra CA certificates, and that moving between http and https on reconnect uses the right socket.